On a fresh account, the program can start with no desktop folder on disk. The platform still names one, so the output folder box defaults to a desktop path that does not exist, and documents would be written there. When the desktop folder is missing, the default should fall back to the user's home folder, which does exist. The startup tests should expect that fallback.

Right now SettingsStore::desktopFolder returns QStandardPaths' DesktopLocation plus a separator whenever that string is not empty. It never checks whether the folder exists on disk. A fresh home folder can lack Desktop, so the first-start default in the folder box names a missing folder. I will keep the desktop path when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to HomeLocation, adding a separator only if one is not already there. I fail only when the home location is empty too. Creating the desktop folder would write to the user's home without being asked, so I prefer the fallback. The header comment on desktopFolder should describe the new rule.

The startup tests compare against DesktopLocation, which is now wrong whenever the test's home folder has no desktop folder. The test home probably has none, so in firstStartShowsTheDefaults I will expect QDir::homePath() plus '/' in Text3. In firstStartWritesOnlyWhatTheRestoreChanged the settings file should hold only the Output Folder key with the home path, which shows that only that one value is written.